The GUI delegate and the command-line repair each build the installer's launch parameters by hand: the bundle path, the instalar_mac.sh script, the log and the environment. The two copies can drift apart. Both should launch the same installer from one shared definition.

Today Delegado::empezar builds an Instalacion::Parametros inline. It joins g_.RECURSOS with "paquete", appends "/instalar_mac.sh", passes g_.herramientas.bash and g_.REGISTRO, and builds the environment with entornoInstalador from the system environment, the bundle, g_.VERSION and either aReparar(informe_) or an empty string. Last it passes tiempos_.graciaInstalador. The repair command does the same with its own copy, but it leaves out the grace period, so it relies on whatever Parametros gives that member by default. That value still needs a look.

I will put one function, parametrosDelInstalador, next to Instalacion. It takes the Globales, the repair string (empty for a plain install) and a grace period. Its header has to include base/globales.h, and its source needs QDir. The default grace is seconds(10). I should check that this matches the member's current default, or the repair path's behaviour changes quietly. Delegado passes its own tiempos_.graciaInstalador and the reparando_ choice. A test should confirm that both callers produce the same program, script path, log and environment, and that the repair text reaches entornoInstalador.